Connections handled by a way are fragile in several places. A call the Listener hands over can be left open or closed twice when the way does not answer in time. A frame header whose body never arrives stalls the way indefinitely. Reconnecting over a live link keeps the old login state, a half-read frame and buffered bytes. Calls whose peer kind is still unknown get no login gate and no test or text-style handling. The login bits are also read from another thread without synchronisation. Each link should start clean, stalled bodies should drop the link, and every descriptor should have exactly one owner.

Today the Listener calls AcceptPendingCall with the listening socket. It posts THRDMSG_WAY_ACCEPT carrying that socket and spins until acceptAnswer_ changes or the timeout runs out, returning 0 on timeout. The way then runs accept on its own thread. This has two weaknesses. The listening descriptor is squeezed into a message argument. Worse, after the Listener has given up, nothing settles who owns the call: the way may still accept later, or the pending connection may sit on the listening socket. I want the Listener to accept the call itself and hand over the resulting descriptor through an atomic slot, handedCall_. Ownership then follows whoever empties the slot. The way takes the call with an exchange. When the wait ends, the Listener exchanges the slot back. If the call is still there, it closes it and returns 0; otherwise the way has it. A handed call that replaces an unclaimed earlier one closes the earlier one. A Post that fails means the way was never told, so there is no wait and the call comes straight back. A way that took the call but has not yet answered counts as taken, so the result is 1. This seems better than a lock around the accept, because nobody ever has to wait while holding the descriptor.

WakeForAllocation has a related concern. Its caller holds WayTableLock, and I would rather not post from under that lock. So it only raises allocationPending_, and the way picks the allocation up before it serves its next message. TakeAllocation and TakeHandedCall are the way's side of these two handoffs.

On the frame side, HandleNodeFrame in the base class is an empty stub that returns 1. A way whose peer kind is not known yet, which is what an accepted call is, therefore serves nothing and checks nothing. The login gate and the test and text-style types currently live in CNodeWay. I am moving them, together with their hooks (NodeTrace, NodeProtocolError, the text-format calls), into the connection object, in a new orv_sok_node_frames.cpp. CNodeWay keeps only what it alone obeys, through HandleNodeOrder. On any other way, HandleNodeOrder refuses as the gate refuses, and an unknown type is SYSERR_4900. BodyHolds and FrameError give every handler the same short-body and error path. dispatching_ lets the handlers reach the current frame's body.

A header whose body never follows leaves the way waiting forever. I will track the awaited frame (bodyFrame_, bodyAwaited_, bodySince_). WaitReadable's timeout gets capped by MsUntilBodyDeadline, and once the read limit passes the link closes with reason WID_1005. OnDisconnection must clear bodyAwaited_.

ConnectWay over a live link currently replaces the socket without the loss sequence. The login bits, the frame hunter and the receive ring all survive into the new link. ResetLinkState clears these, and both ConnectWay and AcceptCall call it first. loggedIn_ becomes atomic, because the session's leave reads it from another thread. Every direct use has to go through LoggedInBits and SetLoggedInBits, including the clearing in OnDisconnection. The include paths moving from app/ to core/ belong to the same reshuffle, so I will check that the CNodeWay overrides still line up after the hooks move.

Tests should cover these cases. A handed call the way never answers must be closed and yield 0, and a failed Post must do the same without waiting. A second hand-off must close the first call. A header with no body must drop the link with WID_1005 after the limit. A reconnect must clear the login bits and any partial frame. On an accepted way, gated types before login must be refused, and an unknown type must give SYSERR_4900.